The model header is moving out of the engine directory into its own model directory, as part of a wider source reorganisation. The trial outcome and batch-check header still includes it from the old location. It must build against the new layout with no change in behaviour.

This header declares computeTrialOutcome, the BatchCheck enum and the batch-mode trial check. Its functions take a Model, and the header gets that type by including "engine/model.h". The project is being reorganised so the model lives in its own module, apart from the engine code. In related files, app headers move under forms and Workbench becomes Bench. Once the model header sits under model/, this include breaks. I point it at "model/model.h" directly. I could leave a forwarding header in engine/ instead, but that keeps the old path alive and hides who really depends on the model.

I also let the formatter realign the trailing comments on the BatchCheck enumerators. That is whitespace only. Running, Counted and BatchComplete keep their names and order, so any code that switches on them or stores them is unaffected. Other files that still include "engine/model.h" need checking and updating too. For testing, the whole project should build cleanly, and the existing tests of computeTrialOutcome and the batch check should pass unchanged. That confirms nothing beyond the include path moved.